The received-packet header only compiles when the shared LoRaWAN names (the enum-name table, byte buffer, join request, device address and MAC payload types) are visible unqualified. Now that those names live only in the `tavrin::lorawan` namespace, the header breaks or depends on a namespace-wide using-directive leaking into every includer. It should build on its own, and RxPacket and the kind-to-string helper should keep working for callers as before.

Right now the header declares `RxPacketKind`, specializes `EnumNames<RxPacketKind>`, calls `enumName(kind)` in `toString`, and gives `RxPacket` members of type `Bytes`, `JoinRequest`, `DevAddr` and `MacPayload`, all unqualified. Those lookups only succeed if the library's names are reachable from this scope. With them in `tavrin::lorawan`, they are not. ADL does not help `enumName` either, since `RxPacketKind` is not in that namespace. I could put a `using namespace tavrin::lorawan;` in the header, but that pushes the whole namespace into every file that includes it. I could also wrap the header in the namespace, but that would move `RxPacket`, `RxPacketKind` and `toString` and force callers to change. Fully qualifying each use keeps this file's own names where they are and avoids leaking anything.

The specialization also has to be written as `tavrin::lorawan::EnumNames<RxPacketKind>`. A qualified explicit specialization is only valid from a namespace that encloses the template's. This file appears to sit at global scope, but that still needs a look. The names array and its 12 entries stay as they are. The source that classifies records and fills `joinRequest`, `devAddr` and `macPayload` probably uses the same unqualified names and needs the same treatment. A test should include this header in a file without any using-directive, check that `toString(RxPacketKind::RX_DATA)` yields "RX_DATA", and check that an out-of-list value yields an empty string.